When the search dialog refuses bad criteria, the message box shows only the bare error text. For a bad date, users are not told what form or range is accepted. If earlier results are still listed, they may take them for results of the search they just tried. The message should explain both.

Today OnOK hands the scope and criteria to m_rows.Read, and on a nonzero error it puts theAlbumTexts.GetText(error) into a message box and returns without calling ClearHits or starting m_thread. The date errors, probably 68 and 69, say a date is wrong but not what a right one looks like. The list also keeps the photos of the previous search, which reads as if the failed search had produced them. I build the text as a std::string. For those two codes I add a line that gives the form and range ParseDate accepts. I keep that wording as a constant beside ParseDate, with its comment stating the same bounds, so the two stay in step. I do this rather than editing the shared text table. When m_list.GetItemCount() is above zero, I add a line saying the search did not start and the listed photos are from the last search.

The existing criteria-error test must now expect the date line for every case except error 66. Its list is presumably empty, so no stale-results line appears there. A separate case with items left in the list should pin down that line.